The panels that hold an AI engine each carry their own copy of the same logic. If no engine exists yet, they build one and turn any construction failure into a status message. The duplication should go, and every panel should keep behaving the same: on failure it reports the error, holds no engine, and tries again on the next call.

NovelAIPanel::ensure_engine returns an empty string if engine_ is already set. Otherwise it tries std::make_shared<NovelEngine>(project_root_, provider_), catches std::exception, and returns error_message(error). PlotDiscussionPanel does the same thing with PlotDiscussionEngine. That is why both files include errors.h. I will move this into a single function template in the shared page header, the one that already brings in the AI task dispatch headers. Its parameters are the engine's shared_ptr by reference and the constructor arguments. The Engine type is deduced from the pointer, so each panel's ensure_engine becomes one call. A virtual base class would also remove the copies, but it would tie unrelated engines together just to share one small routine.

The edge cases have to stay as they are. If construction throws, engine_ stays null and later calls retry. Arguments pass by const reference and are copied into make_shared, which matches the current calls. The shared header now needs errors.h, and both panels can drop their own include, assuming nothing else in those files uses it, which I still need to check. A test should confirm that the failure message comes through unchanged and that a later call retries.